When an FTP upload refuses a file because its name contains a slash or a backslash, the message shows only the bare character in guillemets, such as « \ ». Users cannot tell what is wrong. The message should name the character in plain French, as it already does for control characters and trailing spaces.

nameFaults builds a list of French descriptions of what is wrong with a name. For control characters it says "caractère de contrôle", and other cases clearly say "espace à la fin". For '/' and '\\' it emits only the quoted glyph. Inside a line like « photos/Portée 2024\Lune.jpg » : « \ », a lone backslash in guillemets is easy to misread. I'll prefix the glyphs with their names, "barre oblique « / »" and "barre oblique inverse « \\ »", and keep the glyph so the user can still find it in the name. Quoting alone is what confuses people, so I'm keeping the label with the glyph rather than replacing the symbol.

Tests must follow. The FtpNames case for "Portée 2024\\Lune.jpg" should expect the new wording. The Televersement test that checks the summary line in the "Transfert Terminé" box also needs updating. Any other place that matches the old fault text probably still needs a look.